Today the viewer can only print the whole report, once, to the destination named on the command line. A user who wants a different printer, a file, only the page on screen, a range of pages, or several copies has to restart the viewer with other arguments. I'd like a "Print to…" command in the menu, also reachable with Ctrl+P. It should let the user pick a printer queue, a queue typed by hand as queue@host, or a file or device. The user should also be able to choose all pages, the current page or a typed range, choose a number of copies, and optionally send the report's setup first. While a job is reading the report list, this command must be unavailable, just like Print.

This header holds the viewer's command and dialog IDs and the action entry points that the shared shell dispatches. Right now there is Exit, Print and Save as PDF, each with its ID and an Action function. gray_job_commands is documented as disabling Print, Save as PDF and Exit while a job reads the report list. Printing always goes to the destination from the command line, through view_print. Nothing lets the user choose the destination, the pages or the number of copies at run time, so that need is what I'm adding.

I'll add a menu command ID next to ID_ACTIONPRINT and an ActionActionPrintTo entry point beside ActionActionPrint. I'll also add a block of IDs for the dialog. The dialog gets one radio button per kind of destination: the queue radio with its list, the hand-typed remote queue with its entry field, and the file or device with its entry field and a Browse button. The pages are chosen by all, current, or range with a text field. Then come a copies field, a setup checkbox and a note line that says what is wrong with the current choice. The dialog ID doubles as its help panel. I'm keeping the new numbers in the free 10090 range, clear of the message IDs around 10080. I'm not overloading Print with a prompt, because plain Print has to keep behaving exactly as the command line asked.

The job side follows the same path as view_print through view_print_to. The print job keeps an order saying whether it is commanded or chosen, plus a PrintChoice of pages and copies. print_items now reads the whole list on every pass, even for pages not chosen. Each marker moves the escape store forward, so only a full pass brings it back to where it started for the next copy. Every place that re-enables the job commands must also enable ID_ACTIONPRINTTO: the job's enable_commands and the end of the fill thread. gray_job_commands must gray it too, so its comment here now lists Print to. The menu and dialog resources, the help panel and the Ctrl+P accelerator still need checking.

Tests should start a job through print_to with a queue and with a file. They should check that Print and Exit are grayed during the job and enabled again afterwards. They should check that only the chosen pages come out, repeated once per copy. Escape sequences must be restored on every copy and on a later plain Print. A failure should leave nothing at the destination.